Some test sources don't match the project's formatting style. Line breaks and include order differ from what the formatter produces, so every run of the formatter or a format check flags these files and drags unrelated whitespace churn into other work. The tests should be brought in line with the style without changing what any test does or checks.

In the faults test, the helper `Page` that builds the new page body is spread over three lines even though it fits on one. The `Run` call in `EachFailingCallKeepsThePromiseInBothModes` breaks inside its ternary argument, which is not how the formatter would lay it out. The "in place, then read" row in the table is hand-wrapped after `kRead`. Because that row won't fit on one line, the formatter probably wants each of its fields on a separate line instead. In another test, the load-write thread test, the project headers sit above `<gtest/gtest.h>` and the standard headers, where the style expects them below. An `ASSERT_EQ` on `out.Create(...)` there also runs past the line limit.

I want to re-run the formatter (probably clang-format) over these files rather than fix them by hand. That way the result matches exactly what later format passes produce and stays stable. Breaking the one row's fields across lines looks inconsistent next to the other single-line rows, but keeping the hand layout would need formatter-off markers, and I'd rather not scatter those through the file. Apart from the order of the includes, nothing changes in tokens or semantics: the row values, fault lists and arguments all stay as they are. The check is simply that the same tests still build and pass, and that running the formatter again on these files leaves them untouched.